In the 3D view, zooming a bar chart scales the whole drawing about its centre, so labels and the axis get cropped. Zoom should instead make bars thicker by showing fewer at once. The chart also needs a way to show a message line below the title, for example for a folder with nothing to chart.

Right now the header says SetZoom keeps the zoom between a fifth and ten times the chart's size. In the 3D view, LayOutBars scales the plot rectangle around its centre by FZoom, so labels, axis and bars all grow together and only part of the chart is visible. Rescale sets the category axis to span the page of bars, with no regard for zoom. I want zoom on bars to narrow the span of the axis instead. For that I am adding two private helpers to TChart. PageBars gives the bars on a page, at least one. ZoomedSpan divides that by the zoom in 3D. Both Rescale and SetZoom set FAxisMaximum from FAxisMinimum plus that span, so bars come nearer starting from the first one shown, and scrolling still works. The pie keeps its own zoom.

Separately, I am adding a QString FMessage that the drawing lays out as a line under the title, elided in the middle, so an empty folder can say so. A test should check that the axis span shrinks as zoom rises and that the message box is empty when there is no message.